In the object map export dialog, Escape and Return do nothing useful. The dialog's Export and Cancel are skinned, drawn buttons, so pressing Escape does not cancel and pressing Return does not export. Return typed in the object name field should also act as accepting the dialog. The dialog should behave like the app's other dialogs: Escape cancels and Return exports.

The dialog builds its Export and Cancel controls through a local button lambda, which gives them the ids ID_OBJECT_EXPORT and ID_OBJECT_CANCEL and skin bitmaps. The toolkit's default key handling probably looks for wxID_CANCEL and wxID_OK or a default button. Because these drawn buttons have their own ids, the toolkit never finds them and the keys fall through. The app already has shared helpers in controls/DialogKeys.h. I use AnswerEscapeAndReturn on the dialog to map Escape to ID_OBJECT_CANCEL and Return to ID_OBJECT_EXPORT. I choose this over renumbering the buttons to wxID_OK and wxID_CANCEL, because the dialog's existing handlers are bound to its own ids and other dialogs go through the same helper.

The name field is a text control, and it may consume Return itself, probably so the key never reaches the dialog's handler. KeepReturnIn on m_objectNameField should let Return from that field count as Export. How it actually routes the key still needs a look. In the shared DialogKeys test I add an "Object Map" case. It sets up a folder, the image name "room_Env.hdr" and the name "dome". It sets m_showWriteFailure to flag any write error and uses m_result as the accepted flag. The test should check that Escape cancels and Return exports.